On Firebird, searching a text column with LIKE and a bound parameter fails when the pattern is longer than the column. For example, a VARCHAR(5) column searched with "%0000%" gives "string right truncation" instead of results. The cause is that the server types the parameter after the column it is compared with. This breaks lookup searches for text that nearly fills a column.

Bound LIKE patterns of any length should simply match or not match. Patterns that are already typed, literals, comments, COLLATE or subquery patterns, PSQL bodies, and other servers must keep their SQL unchanged.

Today the SQL translator passes "A LIKE :P" to Firebird as it is written. Firebird infers the parameter's type from the other operand, so the pattern gets the column's declared length. Any bound value longer than that is rejected at execute time. Wildcards make this easy to hit: "%0000%" is six characters against a five-character column. The lookup edit wraps each typed word in wildcards, so it runs into this all the time. PostgreSQL and Oracle do not type parameters this way, so their statements should stay byte-for-byte the same.

My plan is a text pass in the translator that runs only for servers whose traits say they type parameters from context. It wraps each bare ":NAME" that follows a standalone LIKE keyword in CAST(:NAME AS VARCHAR(8191)). 8191 is the longest VARCHAR every character set fits: four bytes a character stays within 32765. I considered fixing the length on the client side or widening the parameter in the message. That would not help, because the server itself raises the truncation from the type it described. Giving the parameter an explicit type in the SQL is the one place the server listens.

The scan has to stop in the right place. It ends at a closing parenthesis at depth zero, or at a comma, semicolon or comparison operator. It also ends at words like AND, OR, ESCAPE, ORDER, THEN and COLLATE. That leaves the ESCAPE parameter and later comparisons such as "B = :B" untouched. The LIKE keyword must be a whole word, so UNLIKE and LIKED are not matches. Text inside string literals and comments must be skipped, which probably depends on the Text helper's masking.

Some patterns are left alone. A parameter already preceded by CAST( keeps its cast, with blanks allowed and upper or lower case. A pattern with COLLATE keeps its own character set, so it stays as written. A subquery after LIKE is its own statement. In PSQL bodies such as CREATE TRIGGER, ":V" is a variable, not a parameter. Concatenations like '%' || :P || '%' should still type :P. CRLF line breaks, mixed case and nested UPPER(...) should survive as they are.

The text tests pin each of these cases down, and check that the same statements stay unchanged on PG and Ora. On a live server, I want the COD/NOME cases on a VARCHAR(5) column. I also want many patterns in one statement, forty-five, to be sure the wider messages still fit. The lookup edit test should cover text that nearly fills the column. A Firebird statement test should re-execute a VARCHAR(8191) parameter with short and long values in any order, since the parameter buffer must now shrink and grow.